The VCD trace, like the DHT11 sensor and the NOR flash models, depends on the whole board. It reaches the board to get the time and the image name, and it registers itself through a board-wide registry. That makes it hard to build or test on its own.

The trace should depend only on what it actually uses: the scheduler's clock and the image name. The --vcd, --vcd-lines and --vcd-timescale options and their error messages must behave exactly as they do now.

Today VcdTrace includes board.hpp. Its constructor takes a path, a list of selected wires and a step. A ModelRegistration inside the source file declares the three --vcd options. Its attach lambda reads them, rejects --vcd-lines or --vcd-timescale when --vcd is missing or empty, adds the trace to the Board and calls set_wires on the board's pins. So the option parsing and the wiring to the board live in a callback that cannot be used without a Board. The trace probably also reads the time and the image name through board().

I'll follow the same pattern the DHT11 and NorFlash models are moving to. The option list comes out of the registration into a static options(). The parsing goes into a static config_option that returns a Config: path, selected wires, and a step that defaults to 1000. Because the trace is optional, that return is an optional Config, which stays empty without --vcd. The constructor then takes a const Scheduler&, the image name and the Config. Whatever builds the board now has to construct the trace itself and call set_wires. That call site, and any use of board() left in the trace's code, still need a look.

Tests should check that config_option gives nothing when --vcd is absent or empty. They should check that --vcd-lines or --vcd-timescale without --vcd still throws the same message. They should also check that the defaults "default" and "1us" are applied when those options are left out.